The city HUD test fixture waits for its slide-in on the wall clock. It sleeps between frames and gives up after a fixed stretch of real time. On a busy machine that makes it slow and flaky. Make the slide-in wait depend on frames rather than real time, so the test is deterministic and quick.

Right now SlideIn activates the HUD and loops on std::chrono::steady_clock for up to 20 seconds. Each pass captures, sleeps 20 ms and steps, until the slider's GetProgress reaches 1.0f. The slide follows the frames' clock, not real time, so both the sleep and the real-time bound are wrong. The sleep only burns time. A slow machine can hit the wall-clock limit before enough frames have run, and a fast one still waits out every sleep. Other tests are moving the same way: frames drive the clock, and a hang guard is kept only where a real server or process is involved.

So I bound the loop by a frame count of 600, which is ten seconds of the slide on the frames' clock. I keep the early exit once progress reaches 1.0f. I drop the sleep and the chrono and thread includes. The ASSERT_EQ on full progress stays, so a slide that never ends still fails, and it now fails after a fixed number of frames.